When text is pasted or dropped into the HTML editor, every embedded item in the incoming markup is reported back as one of ours. That includes figures, tables and images that only carry ids looking like ours, even when the markup came from another program or from a copy made in an earlier session. The program then treats those items as its own, which is wrong.

Only items from a copy this running program made itself should be reported. Each report should also say which project the items came from, so that items copied between projects can be handled correctly.

Today the bridge slot `itemsPasted(generation, items)` only checks that the editor is writable and that the generation matches. It then turns every entry of `items` into a `HtmlEd::PastedItem` with its token, id, src and repeated flag, and emits the list. Nothing says where the pasted markup came from. Any HTML on the clipboard or in a drop whose elements have ids like "Img1" ends up reported as our item, and the receiving code acts on ids that may mean nothing in this project or this run. The cause is that the page side has no way to tell our own copies apart from foreign ones.

My plan is for our copies to carry a record next to the HTML: a mark of this run, the project number and the item ids, under a private clipboard type. The test writes this record as `application/x-murelo-items`. For the mark I want a value fixed per process and hard to guess, so `HtmlEd::RunToken()` builds 128 bits from `QRandomGenerator::system()` once, as 32 hex digits held in a function-local static. I inject it into the page as `window.mureloRunToken` ahead of the page scripts. A fixed constant would not do: a copy made by an earlier run would still match, and its ids would point to items that may have changed since. Checking only for the presence of the clipboard type is too loose for the same reason.

The slot gains a `source` map. Items are reported only when its token equals `RunToken()` and its project is above zero. The project travels in each `PastedItem`, which therefore needs a new field in the header. `setItemProject(int)` sets `window.mureloPasted.project`, so whoever opens a project has to call it; the tests call it with 1. `pasted.js` has to write the record on copy and hand it back as `source` on paste and drop, which still needs checking. The formula-rendering step after the report stays as it is, so pasted formulas still get drawn even when no items are reported. The listeners of `itemsPasted` probably need to use the new project field.

Edge cases: a record with no token or a wrong token, or a project of 0, yields an empty list and no signal. A test should drop markup four ways. Foreign markup with no record must be cleaned of its handlers, `javascript:` links, iframes and our ids, and must report nothing. The same foreign markup with this run's token must still be cleaned but keep the ids, and report one item. A genuine figure with the run's token must keep `Img1`/`FgImg1` and report one item. A record carrying 32 zeros as its token must drop the ids and report nothing.